Task files with many entries are slow to prepare, and the fixed cap on entries is there partly to hide that. Surveying sources compares each entry's path against every earlier distinct path, and finding the region that ends at an entry's insert sample for an "overlap" crossfade probably repeats a search per entry. Both should scale to large tables without changing any result.

Today SurveySources keeps first_rows as a vector and, for every row, walks it comparing source_path strings. That costs rows times distinct paths. Keying an unordered_map by path and using try_emplace with &row gives one lookup per row. It keeps the rule that the first entry naming a path is the one read, and later entries copy its source. The pointers stay valid because table.rows is not resized in the loop. For overlap, I want the header to declare a per-place ends_at_insert that PlaceEntries fills once, in a single pass over edit_order after dest_samples is settled. Each place holds the latest entry in write order, written before it, whose region ends exactly at its insert sample, or -1. The overlap lookup should then read that instead of searching, though I still need to check how it searches now.

With the cap no longer meant to bound the table, the order test should not size itself by kMaxEntries. Its closing comment hard-codes row 509 as the head with the lowest insert point, and that holds only for 510 to 512 entries, so I pin a local kCount of 512. The test still checks that sorted edit_order is a permutation of 0..kCount-1 and that the NaN head at row 5 is written once. Tests for ends_at_insert should cover two candidates where the later writer wins, and the -1 case.